When two checks, such as the command line tool and the GUI, write logs to the same folder, they can overwrite, merge or delete each other's log files. Also, critical_log.txt can be renamed into place while unmatched_log.txt fails, which leaves a mismatched pair. A CLI run should own the folder while it writes, and should give both logs their names together or not at all.

Right now CliHost::commitLogs finishes both RunLogs, checks that each can be replaced, and then calls m_critical.commit() and m_unmatched.commit() one after the other. If the second rename fails, the first is already done, and nothing stops another check from writing into request.outputFolder at the same moment. I can make the commit atomic with FileReportSink::commitBoth, which hands off to ReplacingFile::commitBoth. For ownership, CheckLogs now takes a folder claim, so I keep a CheckLogs m_outputFolder built from request.outputFolder. I take the claim in RunLog::clear, just before the first file is written, and not in the constructor, so a run that never writes holds nothing.

The claim is idempotent, so clearing both logs claims only once. I release it only after commitBoth succeeds. If commitBoth throws, the claim probably lasts until the CheckLogs member is destroyed, and the header says that is when it ends anyway. A claim refused by another check probably throws LogsFolderBusy out of clear, and I still need to check how the CLI reports that. The GUI's LogsBinding releases differently: a scope guard in mergeStep, and a call after safeCall in saveLogs, release the folder whether the writing succeeded or not. Tests should cover two hosts on one folder, the second one failing busy and leaving the files untouched, and a failed second rename leaving both old logs in place.